When a layout file already has a backup with the same bytes, and that backup is deleted while the file is being converted, the file must not end up converted with no backup. The run should fail, say the backup changed during the conversion, and leave the file as it was.

The fault test already covers a layout file that changes mid-conversion, and a backup of other bytes that appears meanwhile and is never taken for the original. It does not cover a backup that already exists, matches the file, and is then deleted before the converted copy replaces it. Converting anyway would leave the user with no original to go back to. The converter probably has to confirm the backup is still there just before the rename; that path still needs a look. I trigger the case through the fault injector rather than timing a real deletion. A new `remove-backup` fault unlinks the file named by `HUDCONV_FAULT_FILE` plus ".bak" from the existing fsync hook, so it fires reliably while the converted copy is synced.

The test writes `kLayout` to both the file and its ".bak" and runs with that fault. It expects status 1 and an error containing the file's path plus ".bak changed during the conversion". It also expects the file still to hold `kLayout` and the output folder to hold only the file: the deleted backup is not recreated and no temporary is left behind.